Opening a schedule with millions of valves takes far too much memory. Each row today holds its cells as separate strings, a complete sizing result with its notes, and, in the table, an entry in a map from every data sheet name to its count. A long schedule should cost a few hundred bytes a row. The table must still show every cell, default, refusal, error, note count and repeated-tag warning as it does now. Anything that needs a valve's full result, such as the list of notes, may be worked out again when asked for.

The table model currently reads every row through document_.At(row), which hands back a ScheduleDocument::Valve. That Valve carries a ScheduleRow of std::string cells, the broken-row text, a whole ValveResult with its scheme pointer, error and notes vector, and the refusals. Display, ToolTip, AccessibleText, SortKey and ShowsDefault all take a const Valve&. MarkOfTag counts names in tagCounts_, an unordered_map from SheetKey(tag) to int, which holds a copy of nearly every tag. On a schedule of millions of rows, the fat rows and this map together are what use up the memory.

The document is moving to a compact StoredValve that it keeps per row. StoredValve gives Tag(), Text(index), Decimal(), Scheme(), Failed(), Error(), Recommended(), ModelFound(), Angle(), ActualFlow(), NoteCount() and Broken(). Result(row) sizes the row again when the full ValveResult is needed, and At(row) now builds a Valve by value. Any path in the model that still goes through At() or Result() for every cell would rebuild the row on each paint, which is worse than before. So I'm switching all the private helpers to take (row, column) and read document_.Stored(row). Refusal and mark checks go through document_.FindRefusal(row, column) and document_.IsMarked(row, column), since refusals now sit beside the stored valve rather than inside it. ScheduleDocument::Cell gains a StoredValve overload that returns a string_view. The model's locals therefore become string_views, and Q and WithDecimal must accept them. That still needs checking in the helpers this file uses. In the header, Row() and Result() now return by value. Result carries a note that it is for one valve at a time.

Only the Notes tooltip needs the text of each note. I keep it cheap: when NoteCount() is zero it returns nothing, and otherwise it is the one place that calls document_.Result(row). The note count, error and recommendation come from the stored valve. The Recommended column shows Error() when Failed(), which keeps today's rule of showing the error whenever it is non-empty, provided Failed() means exactly that.

For repeated tags, a map of names works against the saving. Instead I collect a (hash of SheetKey, row) pair for each non-blank tag and sort the pairs. Within each run of equal hashes longer than one, I build the actual names, sort them, and mark a row as repeated when a neighbour has the same name. This way hash collisions never give a false mark. The result goes into repeatedTags_, a std::vector<bool> sized to Count(), so the lasting cost is one bit per row. The temporary pairs exist only while counting. Blank tags are left out and default to false, and MarkOfTag(row) still returns Empty for them before counting starts. The old Valve-taking MarkOfTag goes away, and tagsCounted_ still gates recounting after any change.

Edge cases: a long tag or a cell with embedded NULs must survive the string_view path. SheetKey is applied per row from std::string(Tag()). A group whose hashes match but whose names differ must mark none of its rows. The accessible note count now uses NoteCount() inside an if-initialiser, so the count is taken for every column that reaches that check, though only Notes uses it.

Tests should check that a StoredValve keeps every cell exactly: empty rows, decimal commas, company columns with non-ASCII text, cells longer than 255 bytes, cells with embedded NUL bytes, and extra fields past the header, including hundreds of them. They should check that it reports what SizeScheduleRow gives. They should also check that a long schedule stays within a few hundred bytes per row of heap, and that repeated-tag marking matches the old counting, including the case of colliding hashes.